The test suites each keep their own way of making a throwaway folder for the files they write. The SPC loader tests and other media tests use one helper, the USB upload tests carry a private class with its own cleanup, and the GUI test helpers wrap a Qt temporary directory. Pattern-byte and CLI-running helpers are copied the same way. This duplication means fixes to folder naming or cleanup land in one place and not the others. All suites should share one scratch-folder helper under one name, and the SPC loader tests should use it without any change in what they check.

In this file every test starts with a `TempDir dir;` and passes it around, and `loadImage` takes a `const TempDir&`. The tests only ask the folder for `dir.file(name)`, either to get a path to write `file.spc` into or, as in `FailureClearsLoadedAfterASuccess`, to name `missing.spc`, which is never created. Nothing here depends on more than a `file()` method that joins a name onto the folder and on the folder existing for the life of the test.

The reason to touch this file is not a bug in the SPC tests. It is that the same idea lives in several shapes across the test tree. The USB upload tests define a local `Scratch` class with `write`, `file` and a destructor that calls `remove_all`. The GUI helper keeps a `QTemporaryDir` plus the previous working directory. The CLI tests carry their own fork-and-capture runner and `readText`. I am pulling these into shared helpers, one for the scratch folder, one for pattern bytes and one for running the CLI, and giving the folder helper a single name, `ScratchDir`, that every suite uses. Once that type exists, keeping `TempDir` as a second spelling would leave two names for one thing. So this file just switches to `ScratchDir`.

I could add a type alias so `TempDir` keeps compiling and leave this file alone. I prefer renaming at every use. An alias invites new tests to keep using the old name, and the point of the work is that a reader sees one helper everywhere. The edit here is mechanical: the parameter type of `loadImage` and the local in each test, in both plain `TEST`s and the parameterized suites `SpcSignature`, `SpcTextLengths`, `SpcBinaryDate`, `SpcLayout` and `SpcShortFile`. The other test bodies and expectations stay as they are.

The shared type has to give these tests what `TempDir` did: `file()` returning a `std::string`, so `writeFile(path, bytes)` and `spc.Load(path)` keep working, and `path()` usable with `/`, because other suites call `dir.path() / "elsewhere"`. The USB tests also need `write(name, bytes)`. Parameterized test names contain `/`, and the old `Scratch` replaced those with `_` when it built the per-test folder name. The shared helper probably has to do the same, or `SpcShortFile` and the other parameterized cases would try to create nested folders. Cleanup should ignore errors the way `Scratch` did, so a test that leaves a socket or odd file behind does not throw from a destructor.

Beyond this file, the buffer-failure tests, the ROM staging and drop tests, and the variant tests get the same rename. The USB and CLI suites drop their local copies and include the shared headers. The GUI helper's `ScratchCwd` swaps `QTemporaryDir` for the shared folder plus a `WorkingDirectory`, with `file()` moving out of line. I still need to check which header these SPC tests get the type from: either the media fixtures header re-exports it or I add the include directly.

For testing, the existing SPC cases already pin the behaviour that matters here: the signature results, register and text fields, date layouts, RAM/DSP offsets and short-file zero fill must all still pass unchanged. If they do, the rename is sound. What is worth one added check in the helper's own tests is that two tests, including parameterized ones with `/` in their names, get distinct, existing folders, and that each folder is gone after its test.